The 16-bit cell analysis source doesn't match the project's formatting style. Several function signatures, calls and one-line loops run past the column limit, and the standard headers aren't in sorted order. The header and tests that go with it have the same drift. Every file that touches this code ends up with formatting noise, and a format check would flag all of it. I want this file, and its counterparts, to read exactly as the formatter would produce them. Behaviour must not change at all: same arithmetic, same call order, same results.

The analysis code in this file works. Its layout is the problem. The standard includes list <span> before <cmath>, which breaks alphabetical order. Many lines are wider than the rest of the project allows. These include the conditional that computes `slope` in `LimitSlope`, the parameter lists of `ScanLevelPoints16`, `FindLevelPoints16`, `BuildLevelTable16` and `Cell16Analyser::Compute`, the three `LimitSlopeAtMean` calls in `AnalyseHistogram16`, and the single-line loop that fills `table` from the three columns. Probably these lines were written or edited without running the formatter afterwards.

The fix I want is whatever the formatter itself would emit, not hand-picked line breaks. Wrapping by hand in some other style would only be reflowed again on the next formatted edit, and the noise would return. So the includes get sorted and long declarations break after a parameter, with the continuation aligned under the opening parenthesis. The `slope` ternary splits before its colon, with the colon aligned under the question mark. The `LimitSlopeAtMean` calls wrap `params.contrastLimit` onto a continuation line. The table-filling loop keeps its body on its own indented line without adding braces, because adding braces is not a formatter decision. Lines already within the limit stay untouched, such as the single-line `LevelPointsOverRows` call inside `FindLevelPoints16`.

Nothing here may change meaning, so I check each reflow for that. The ternary still selects `limit + 1.0` when `high == low`, and otherwise divides `maxValue` as a double by `high - low`. The brace-less `for` still controls exactly one statement, the assignment of `CellTable16Entry`. The reordered includes are independent standard headers, so their order has no effect on compilation. Parameter names, types and order in every signature are unchanged. That matters because the header declares `FindLevelPoints16` and `BuildLevelTable16`, and they must keep matching.

The same treatment belongs in the sibling files so the formatter leaves the whole area clean. In the header, that means dropping a doubled blank line, aligning the trailing comments on the `TGridCell16` members, and wrapping the two long declarations identically to their definitions here. In the reference test helpers, `RefScan`, `RefLevelPoints` and the `LimitSlopeAtMean` calls in `RefCell` get wrapped. The chained ternary in `MakeImage` gets its conditions and colons aligned. The grid mapping tests get `Run24`/`Run48` and their designated-initialiser `GridParams` reflowed, plus one lambda loop body moved to its own line. All of this is whitespace and line breaks only.

One edge case worth care is the `kParams` table in the tests, with its trailing comments. The formatter re-aligns those comments. I need to confirm only spacing moves and none of the float values get touched, because those rows drive the reference comparisons. Likewise, the chained conditional in `MakeImage` must keep its branch order, which runs `pick < 3`, then `pick < 6`, then the parity test, then the fallback.

No new test is needed, because no behaviour changes. The existing suites should serve as the check. The reference tests compare the optimised cell analysis against the straightforward `RefCell` path, and the grid mapping tests run `GridMapping24`/`GridMapping48`, including the mirrored-edge cases. They should still build and pass with identical expectations. The other thing to pin down is that running the formatter over these files afterwards produces no further changes. That shows the layout is settled, not just closer.